Reading and writing index entries currently belongs to the catalog group settings and works only on an open C file. Callers pass five loose values in and get five output parameters back. Code that only needs an entry has to build a whole group, and tests and the fuzz harness have to go through real files. Where a catalog's index file lives is also worked out separately by each caller. I want three things: entries handled as one value, readable from any line source; the index location decided in one place for each sharing mode; and record storing to refuse a catalog whose index would be the catalog itself.

Right now this file holds three pieces. One is a formatter, appendIndexEntry, that takes label, form name, a with-catalog flag, catalog name, offset and reference label as separate arguments. Another is parseIndexEntry. The third is a pair of CatalogGroup methods. writeIndexEntry formats a line and fwrites it. readIndexEntry wraps the FILE* in a fresh FileLines on every call and parses one line. It fills five output parameters and returns the consumed line plus a newline, or an empty Text at the end. The only thing these methods use from the group is indexMode, which decides whether the catalog name is in the line. That is why this file includes the group header and cstdio.

That dependency is the problem. An index entry is a plain record, but using one means going through CatalogGroup and a real file. I will make the formatter take an IndexEntry plus the with-catalog flag. Reading becomes a free function over a LineSource that returns an optional entry, empty at the end of input. The caller owns the line source, so one FileLines can live across a whole file instead of being rebuilt per entry. Tests can use TextLines over an in-memory string. The returned consumed line was mostly used to check the reader, and it is dropped. The fuzz harness can instead compare what was read against parseIndexEntry of the bytes between the file positions. It can also check that the file was consumed to the end.

I could keep thin CatalogGroup wrappers, but the group would still be the gatekeeper for something that only needs one boolean. Passing the boolean keeps this file free of settings. Callers derive it from indexMode themselves: Common means with catalog on write, and anything other than Private means with catalog on read, as before.

The other half is where an index lies. For Private mode it is the catalog file's path with the extension set to idx. For Common mode it is the group path with that extension. For None it is an empty Text, meaning no index. I give the two roles separate names even though both just swap the extension, so callers say which one they mean. The edge case is a catalog file that already ends in .idx. Its private index path would then be the catalog itself, and entries would land among its records. SubmitApplication::storeRecord should compute the path through this single function, treat an empty path as the no-index case, and fail with kCreateFailed when the index path equals the target path. That matches the refusal the index builder is meant to have. I still need to look at how it does that. While there, I will check the argument order of the writeRecord call in the insert-at-start branch.

Tests should pin down each entry's line and the entry that line reads back as. That covers a missing label, which starts the line with a space, and line breaks inside any text, which become spaces. After the single line, a second read must return nothing. Short and malformed lines such as a lone label, a non-numeric offset, trailing garbage after digits, and an empty line should parse to defined partial entries.